The ODBC-to-MySQL import wizard shows its boxes straight on screen. Its dialogs cannot be captured for logging or driven in tests the way the program's other dialogs can. The wizard should show its messages through the same UI service the rest of the program uses, so that they can be logged or replaced.

Today TfrmWizMain is built from just a parent widget. Its guarded() helper runs a handler and shows any error in a box, with no seam between the wizard and the real dialog calls. I want the wizard to take a platform::UiService by reference and keep it as m_ui, so that guarded() and the other boxes go through it. A forward declaration in the header is enough, because the header only holds a reference. Passing the service in, rather than having the wizard make its own, keeps the wizard testable with a fake service.

The Import entry point has to change with it. The plugin contract gives no way to reach the host's UI service, so Import builds one as a program does, through makeProgramUiService(). That gives real boxes, or the UI_LOG file when it is set. The service must outlive the wizard's exec(), so it lives in a unique_ptr declared before the wizard. In the implementation file, every direct box call probably still needs to be moved onto m_ui. A test should build the wizard with a recording service, make a handler throw, and check that the error reaches the service and the wizard stays open.